When a file changes on disk while it is open, the editor has no place to tell the user inside the tab. A notice bar is wanted across the top of the editor, above both the line-number gutter and the text. The text and line numbers should move down beneath it and stay lined up, and the vertical scroll bar should keep its full height. Removing the bar should restore the layout. Dragging files onto the editor should also open them in the window rather than pasting their paths into the text.

Today the editor reserves only a left viewport margin, sized to gutterWidth(). Both updateGutterGeometry() and resizeEvent() repeat the same setGeometry call, which places the gutter at the top of contentsRect() at full height. There is no top margin, so nothing can sit above the text. I will make the top margin the bar's sizeHint height, zero when there is no bar, and pass it to setViewportMargins. The placement code moves into one helper, placeMarginWidgets, which both paths call. That helper drops the gutter below the bar and spans the bar from the left edge to viewport()->geometry().right(). The vertical scroll bar lies outside the viewport, so it keeps its full height. resizeEvent also fires when only the viewport resizes, for example when the scroll bar appears or disappears, so placement has to be redone there. I will leave a comment saying so.

The editor owns the bar. setTopBar reparents the new bar and shows it, and it hides the old one and uses deleteLater rather than delete. The bar will probably clear itself from inside one of its own button clicks, and deleting it synchronously there would free a widget whose handler is still running. Passing null removes the bar and brings the margins back to zero. The gutter's row positions are measured in viewport coordinates, so the line numbers should shift with the text without any extra offset. The bar should be a child widget rather than part of the editor's styling, so that zooming or the fixed-width font does not change it.

For drops, dragEnterEvent ignores the drag when droppedFilePaths finds file paths in the mime data. The event then passes up to the window, which opens the files. Plain text drops still go to QPlainTextEdit. The test should check that the bar sits at the top-left of the contents rect, the viewport top moves down by the bar's height, and the bar's right edge matches the viewport and stays left of the scroll bar. It should also check the gutter's geometry, the unchanged first gutter row, the bar's font after zooming, and the layout after a resize. Finally, removing the bar should hide it, delete it later, and restore the original geometry.